When a folder with a very large number of photos ends its keyword read, the keyword cache is rebuilt in one go. That rebuild needs the full list of every file read, which the service would have to keep in memory until the end. The service wants to apply read files in slices instead, so the main thread stays responsive. The cache needs an end-of-read step that works with that: keep the entries that still match the load's files at their current versions, drop the rest, and save.

Today Replace takes the load's paths, their versions from before the read, and every TFileKeywords the read found. It builds a new hash from them. A read result wins; otherwise a cache entry found at that version is kept, and unknown versions are skipped. The map is then swapped in and saved. That forces the service to gather all Found files until EndRead. I'm changing the service to queue read files in a deque and apply them a slice at a time, and each read file already reaches the cache through Put. By the end, the cache already holds the new entries, so the final step only has to prune. Retain walks fEntries and asks a versionOf callback for each key. It keeps an entry only when the version is present, Known(), and equal to the stored one. Otherwise it erases the entry and marks the cache dirty. A callback is simpler than passing parallel path and version vectors. Paths the load doesn't hold come back as nullopt.

One edge case: Put must record a file at the version it had before the read, so the versions Retain compares against have to match. A test should pin down a few things. Entries for vanished files or changed versions are dropped. Matching entries survive. A run with nothing gone or read doesn't set fDirty. The header comment and the callers also need updating.